When a phrase is added or moved while a sliced find is still running, the phrase dialog should select that phrase once the find reaches it. It should not run a search of its own to locate it. Today it may wrongly clear the find text or select a neighbouring row, because the find has not reached that phrase yet.

ShowSpot refills the rows and selects the spot's positions right away. While a find runs in slices, though, the rows hold only what has been searched so far. OnAdd decides whether the new phrase is hidden with RowOf(pos) >= GetCount(). Mid-find, that test also counts a phrase that is simply not reached yet as hidden, so the find text gets cleared for no reason. I want a question that does not depend on how far the find has got: would this phrase ever show? Shows(pos) answers that for one phrase only. It returns false when pos is past the store's end. For the whole library it returns pos < m_nCount. Otherwise it asks FindSubstringFrom to look at just that one position with the needle and group.

A test should check that Shows agrees with RowOf once a sliced find is complete, including at pos equal to the store's count. It should also check Shows(4) true and Shows(5) false for a five-phrase whole library. The dialog also has to keep a pending spot and select it in OnFindMore once GetSearched passes the spot. A click or keypress by the user drops the pending spot.